When deleted NTFS files are recovered, every file lands flat in the one chosen output folder, so the original directory layout is lost. Files from different folders get mixed together, and the structure a user needs to make sense of them is gone. When the host asks to keep folders, recovery should rebuild the original folder chain under the output folder, using safe names. If a folder cannot be made, that one item should fail with a clear message and the rest of the run should go on.

Right now RunRecovery loops over the selected items. For each item with a valid record position it builds one path with RecoveryOutputPath from the output folder, the item's name, its index and the UseOwnNames choice, then calls RecoverRecord. Nothing about where the file lived on the volume reaches that path. The scan side is gaining a folder table built from directory records, and each item will probably carry its chain of parent folder names in item->folders. So recovery can build the tree when host.KeepFolders() is set.

I'll write a small helper, MakeFoldersBelow. It walks the names one by one, runs each through SafeFileName, and adds a '/' only when the path so far is empty or does not already end in one, matching what RecoveryOutputPath does. For each level it checks platform::pathKindOf. An existing directory is reused. A missing one is created with platform::makeFolder. If something other than a directory is in the way, it gives up with an error naming the path and the cause. The helper returns the deepest folder, or nullopt with the message. RunRecovery then passes that folder to RecoveryOutputPath unchanged, so naming stays in one place. When KeepFolders is off, the plain output folder goes through as before. On failure the item goes through the same fail() path as other errors, so one bad folder does not stop the run.

Edge cases: an empty folder list yields the output folder itself; sibling items share folders already made; a file where a folder should be must fail cleanly rather than write inside it. Tests should pin the nested output layout, the reuse of existing folders, the failure text for a blocking file, and that the flat layout stays when KeepFolders is off.